An upload does not report which file it actually read. The app can only check the movie again by its path afterwards, and by then that path may lead to a different file. Each upload should say which file it read, as that file was when opened, so a result is only accepted when it really came from the movie.

The upload interface's uploadMediaFile returns nothing. The caller learns only an id or a failure, and it tells the opened file apart from the movie by looking at the path again. The delegate's sizeOnDisk, for example, measures by path with QFileInfo. That leaves a gap: the file the client opened and the file that the path names later need not be the same. The client already knows the identity of what it opened, because the regular-file open fills it in. So the simplest fix is to return it from the call as a std::optional<Platform::FileIdentity>. A further asynchronous callback is not needed, since the open happens synchronously inside the call. The header then needs LocalFiles.h and <optional>.

When the upload fails before it begins (the file cannot be opened, is empty, is too large, or the record cannot be encoded), the failure still goes to `failure` and the result is none. The wrapper that strips "Error: " has to pass the result through. The real client returns what it opened, and the test fake returns the identity of the path at the time of the call. Tests should check that an early failure yields none, and that the identity matches the file as it was when opened, even after the file at that path is replaced.